Today a texture pack can only be built from a folder of picture files into an output folder on disk. Tools and tests that already have decoded pictures in memory need to pack them directly and get the page images and pack description back as bytes. Bad names and oversized pictures must still be rejected.

At present BuildTexturePack reads the sources from a folder with ReadSources and refuses an output folder that is the pictures' own folder. It lays the pictures out into pages and pastes each one into diffuse and opacity pictures. It records where each picture lands and writes the JPEG pages and the description straight to disk. The packing step is tied to the filesystem, so callers holding pictures in memory have nothing to call. I will split out an in-memory entry point, PackPictures. It takes named pictures in order and returns the files as name/byte pairs plus the summary. BuildTexturePack then probably becomes a thin wrapper that reads the folder, packs, and writes the files.

Because callers now supply the names themselves, the checks that folder reading probably enforced have to move into the packer. Each of these throws std::runtime_error: a name given twice, a name over QuenzaEngine::kMaxCountedStringLength, a name not equal to its ToLower form, or a picture without four channels. The "larger than a page" case still comes from the layout step. RecordOf has to take NamedPicture instead of Source, while PastePicture keeps taking the Picture. Tests should check the file names and order in the result, each rejection, and that a folder build gives the same bytes as packing in memory.